The EMF recorder has its own private helper that packs a QRgb into the 0x00BBGGRR COLORREF layout, and that duplicates conversion logic the shapes colour code already owns for going the other way. Two copies of the same byte layout can drift apart, and then exported metafiles would show colours that differ from the ones on screen. The recorder's pen, brush and text colours should use one shared conversion that lives next to the existing colour helpers, and the output bytes must not change.

The recorder's anonymous namespace defines ColourRef, which takes red into the low byte, green shifted by 8 and blue shifted by 16, and drops alpha. SelectPen, SelectBrush and SetTextColour each call it when they build EmrCreatePen, EmrCreateBrushIndirect and EmrSetTextColor records. The colour map already has ToQColor, which reads a TColour back out using the same layout, so the inverse belongs there too. As things stand, the knowledge of how TColour is laid out sits in two places.

I'm adding ColourFromRgb to the colour map beside ToQColor. It returns TColour with exactly the same shifts, and the recorder includes shapes/colour_map.h and calls it in place of the local helper. Keeping a private copy in the recorder and only adding a comment would not solve the drift, and I don't want the recorder reaching for QColor conversions either. The records take std::uint32_t fields, and I'm assuming TColour is a 32-bit unsigned type. That needs a check in the header, because if it is narrower or signed the initializer-list narrowing would fail to compile or change the value.

Alpha has to stay dropped, because COLORREF's high byte must be zero for an RGB value. The null pen and null brush paths never touch a colour, so they are unaffected. A test should round-trip ColourFromRgb through ToQColor for a colour with distinct channels and non-opaque alpha. It should also check that a recorded pen or brush still carries 0x00BBGGRR, so the EMF output is byte-identical to before.